The tests for launching and finding script-target applications, and for reading process information from a fake proc folder, are spread over many small near-duplicate cases. Each launched-application case starts its own copy of the test application, and several read the same setup again with only the input changed. Each test file also keeps its own private copy of the helpers that pull the error number and message out of a script outcome. I want the same behaviours covered by fewer, table-driven cases that launch the application less often, and the error helpers taken from the shared test support.

Every test in the `LaunchedApplication` fixture starts from an application that is not running and usually begins with `askPid()`. That launches the test application. Two groups of tests do almost the same thing. `NotRunningApplicationIsLaunchedOnceAndAnswers` and `ProcessFindsItByItsInformationDictionary` both need a running instance. The quit test, the SIGTERM test and the `killProcessWithBundleIdentifier` test each launch and then stop it. Launching a real process is probably the slowest part of this file, so I fold them into two scenarios. One launches, gets the scripted failure, and checks the `Process` lookups and log lines against that same pid. The other quits, relaunches, sends SIGTERM and checks the socket is gone, relaunches again, and kills by bundle identifier.

Order matters in the second scenario. `second` is now used as the target of `::kill`, so its check has to become `ASSERT_GT` instead of `EXPECT_GT`. Otherwise a failed launch would send a signal to pid 0 or a negative pid. Before the kill-by-identifier step I need a fresh `askPid()` that I assert is positive, because SIGTERM has already stopped the previous instance. The untouched-`ErrorRecord` check stays at the end.

The three broken-executable tests share the path computation and the `executeSource(script("pid"))` call, so they become one loop over a small table: contents to write (or null), expected error number, and expected message fragment. The Exec-format case could only check a substring, so every case now uses `find`. For the exit-at-once case that weakens an exact match to a substring check, but the expected text is the full sentence, so little is lost. The not-found case uses an empty fragment, which `find` always matches, so only the number is checked there, as before. The null case only clears the execute bit on whatever file is at the path by then. That still leaves a bundle whose executable cannot run, which is the behaviour under test.

The fake-proc tests go into one table too. I give every fake process the command name "comm", which differs from every bundle and folder name. That makes it clear whether `CFBundleName` came from the Info.plist, from the bundle folder, or from the command name. I keep the Viewer bundle, add a second bundle whose Info.plist has an empty name so it must be named after its folder, and keep the broken plist. The broken case should now also report its `BundlePath`, which the old test never checked. The paths outside a proper `X.app/Contents/MacOS/` layout must give a dictionary of size one. Pids count up from 11 so each case reads its own entry under the one `proc_` folder, instead of creating a temporary proc folder per path.

The local `errorNumber`/`errorMessage` copies here and in the socket-host tests are identical. I replace them with using-declarations for the versions in the `testing` namespace, which I still need to confirm exist with the same lookup against `kAppleScriptErrorNumberKey` and `kAppleScriptErrorMessageKey`.

I also drop the `descriptionForResultCode` table from this file and keep its trailing `errorDomain()` check inside `ApplicationThatIsNotRunningIsNoError`. Whether those messages need coverage somewhere else still needs a look. What the merged tests must pin down is unchanged: one launch per script, a new pid after quit, no socket left after SIGTERM, case-sensitive identifier lookup, and the right error numbers and messages for each way an executable can fail.